The class folder's results queue keeps rows for a single journal only. The journal is chosen when the rows are sent, not when they are recorded. So if one pupil plays while the server is down and another pupil sits down before delivery, the first pupil's rows land in the second pupil's journal in Результаты/. Each row should reach the journal it was recorded for, whoever is playing when the queue empties, and a bad journal name should be refused at once. Separately, we need a way to find a pupil's journals from the class's other computers, matching that exact pupil and leaving out this computer's own journal.

Today `JournalOutbox::add` takes only the rows. Each outbox line is a number, a tab, a checksum of the row, a tab and the row. `deliver` takes a full target path, checks its file name with `isJournalFileName`, takes the results folder from its directory, finishes any pending sending file and appends everything waiting to that one file. On the caller's side, `ClassFolderLink::deliver` stores a file name in `m_resultsFile`, and `ClassFolderWork::deliver` builds the target under `ClassResultsFolder` from it. The destination is therefore whatever name was last handed to the link, and every queued row follows it. Rows queued for Маша while the share was unreachable are written into Петя's journal if Петя's name is the current one at delivery. Rows queued by the program before a restart go wherever the next `deliver` points.

The fix is to record the journal with the rows. `add` gains a journal name, and each line becomes number, checksum, journal, row, with the checksum covering "journal TAB row" so that a torn or altered journal name is caught just as a torn row is. `readOutbox` also drops lines whose journal fails `isJournalFileName`. A hand-edited or damaged outbox then cannot steer a write outside Результаты/. `deliver` takes the results folder and sends each row to its own journal inside it. I also want `add` to throw for a bad name such as "../x.csv", so a wrong name is refused where it enters instead of failing later during delivery. I considered keeping one outbox per journal, but that means many queue files and many sending files to recover after a crash. One queue with the journal on each line keeps the order and the numbering the crash-recovery tests already rely on.

With the destination in the queue, the link no longer needs to remember a file name. `ClassFolderLink::deliver` and `ClassFolderWork::deliver` lose their argument, `m_resultsFile` goes, and `runDelivery` always dispatches. The fuzz target and the share stress test pass a folder to `deliver` and a journal to `add`. Wherever the game adds rows for the current pupil now has to pass `classResultsFileName(pupil, computer)`; that call site still needs a look. Lines written in the old three-field format will probably fail the new checksum and be skipped, so I should check whether a queue from before this change can still be waiting on a machine.

For finding a pupil's journals on other computers, I split `classResultsFileName` so the pupil part, up to " - ", has its own helper, `pupilPart`, with the same cleaning: control characters removed, unsafe characters replaced, leading dots stripped, trimmed. Matching on that exact part, rather than on a prefix of the file name, keeps "Петяна" and "Пе" from counting as Петя. The journal named for this computer is excluded, and non-journal files like notes.txt are ignored.

In the tests, the existing outbox cases pass `journalName()` to `add` and `resultsFolder()` to `deliver`, and must still produce the same rows in `target()`. The crash cases in `outboxAfterCrash` must keep recovering with the journal now part of each line. A new case adds rows for Маша, Петя and Маша again, expects `add` with "../x.csv" to throw, delivers once, and checks that Маша's journal holds tasks 1 and 3, Петя's holds task 2, and nothing waits.

The results-name test gets a list of names and checks that only the pupil's journal from another computer is returned. The list holds journals for the same pupil on pc1 and on this computer, one for the name with "на" appended, one for its first two letters, and notes.txt.